The download worker's free functions are named in PascalCase (RunDownloadJob, ReportJobNotStarted), unlike the rest of the code's camelCase functions, and the same holds for a few helpers. The names should follow one consistent convention so the code reads uniformly.

DownloadPool's submit calls ReportJobNotStarted for orphaned jobs when no download thread could be started. Its work calls RunDownloadJob with a job and a shared HttpTransfer. Both names come from the worker's header, where they are the only functions in PascalCase. Methods nearby, like addThreadIfNeeded, use camelCase. I rename the worker functions to runDownloadJob and reportJobNotStarted, including the unique_ptr overload of runDownloadJob. Behaviour stays exactly the same: same signatures, same return value, same error text.

Because this is a rename and not a wrapper or alias, every caller breaks until it is updated. The pool, the worker tests and the hand-over download code must change with it. While doing this I also bring MakeJob, FetchRaw and the UrlVariables substitution helpers into line. No new test is needed. The existing worker and pool tests only need to compile and pass against the new names, which confirms nothing still refers to the old ones.